The control tiles of the game screen only answer a plain tap. Some tiles need a second action, reached by holding the tile down for a while. When that happens, the tap must not also fire on release. Tiles that don't use it must behave as they do today. Also, when many tiles share a row, long labels overflow the narrow tiles.

Today ControlTile is a KitButton that only overrides paintEvent and sizeHint. A press and release always ends in clicked, so a tile has no way to tell a hold from a tap. I'll give it a single-shot QTimer that starts in mousePressEvent, but only if holding is enabled for that tile and the base class actually put the button down. When the timer fires, it checks isDown() again, because the pointer may have slid off the tile. Then it marks the press as consumed and emits a new signal. In mouseReleaseEvent, a consumed press clears the down state and accepts the event without passing it to the base class, so clicked never follows a long press. Routing the release through the base class and then suppressing clicked would not be clean.

Disabling the feature while a press is in progress stops the timer. A test should pin down three cases: a short press still clicks, a hold past the interval emits only the new signal, and a disabled tile never emits it. The same change shrinks the label font step by step, down to 9px, until the label fits the tile width.